A request to a service on this machine, such as a local model server at localhost or 127.0.0.1, gets sent to a proxy whenever the environment's proxy variables or the desktop's proxy settings name one without exempting loopback. A proxy can't reach our own loopback services, so those requests fail. Requests to this machine's own addresses, however written, should always go direct. Requests to other hosts should still follow the proxy settings.

Right now start_leg asks environment_proxy first. If nothing is named there and system_proxies is set, it goes to the desktop lookup, and otherwise it falls back to direct. choose_proxy does the same. Neither looks at whether the host is loopback, so an http_proxy variable or a GNOME manual setting with an empty ignore list takes localhost traffic to the proxy. I want one step that decides before the desktop. It should return direct for a loopback host and otherwise defer to the environment. start_leg and choose_proxy should both call it, so the two paths can't drift apart. Relying on users to set no_proxy would leave the desktop path uncovered.

Loopback detection has to work on the host as the URL Standard normalises it. That way "127.1", "LocalHost", "[0:0::1]" and similar spellings collapse to localhost, a 127.x dotted address, or [::1]. A host made only of digits and dots that starts with "127." counts as loopback.

Testing this creates a problem: the test services all sit on loopback addresses, so proxied paths can no longer be exercised against them. I need names that aren't loopback but still resolve locally. So TransferSettings needs a list of "host:port:address" entries, passed to curl as CURLOPT_RESOLVE, with the slist freed in reset along with the headers. The test should pin every loopback spelling over http and https as never reaching the proxy, whether the proxy comes from a variable or from the desktop. It should also check that a non-loopback host is still forwarded through the proxy.